When a new picture starts or a group answers wrong, the caller cannot tell which group now holds the turn. It has to dig through the game state to find out. Both steps should report the group whose turn it is, or that there is none, so the game can track and announce it.

Today `waehleStartgruppe` and `gibZugWeiter` return nothing. Each calls `waehleUnterKandidaten` to pick a group from a candidate list, from `Startpool` or from `ImSpiel`, and then drops the result. `waehleStartgruppe` only uses the pick to remove the chosen group from `Startpool`. The game side now builds a snapshot for listeners that includes whose turn it is (`m_amZug`). Working that out afterwards from `ImSpiel` or the panel colours is indirect and can go wrong.

The simplest fix is to hand back the value the pick already gives. Both functions return an int. When `waehleUnterKandidaten` finds no candidate it returns a negative value; `waehleStartgruppe` then returns -1, and `gibZugWeiter` returns that value as it is. In `gibZugWeiter` that happens with a single group, where nobody is left. The header comments and the definitions need to change together. Callers in the game code probably need to store the result. Tests should check that the returned group matches the one whose answer button is shown, and that an empty pool or a one-group game gives -1.